Every draw through the Direct3D 9 pipeline works out the vertex layout from the current FVF again, even though a pipeline's draws almost always share one format. That repeated work costs time on every call. Draws with an unchanged format should skip it. Results and error returns must stay the same.

Right now Pipeline::draw calls vertexLayout(state.fvf) on every draw with a nonzero count. It returns D3DERR_INVALIDCALL when no layout is found or when source.stride is smaller than the layout's stride. Otherwise it copies the result into layout_, which job_.batch points to. The lookup is the same each time the FVF stays the same, so it is wasted work on a hot path. I plan to remember which FVF layout_ was built for, using a flag and the DWORD in the Pipeline class, and to rebuild only when there is no layout yet or the format differs. I use a separate "made" flag rather than a sentinel FVF value, because any DWORD could be a real format, including 0.

The stride check has to move out of the cached branch and run on every draw, because the stride comes from the source and can change while the FVF stays the same. A failed lookup returns before the cache is updated, so a bad FVF never gets recorded. Tests should cover three things: repeated draws with one FVF give the same results as before, switching FVF between draws picks up the new layout, and a too-small stride is still rejected when the layout came from the cache. An invalid FVF after a valid one must also still fail.